Asking fillPoints (and so sample) for points before the start or past the end of a synthetic observation is not well defined today. Callers that read windows overlapping the edges need those points to come back as zeros, with the in-range points unchanged. The header documentation for fillPoints and toNativeFile should state this behaviour and the text-versus-binary rule.

Today fillPoints walks from first to first + count and computes a block index from point / pointsPerBlock. That arithmetic assumes every point lies inside [0, npoints). A window that starts at a negative index or runs past npoints, such as one a viewer or sliding reader requests near the edges, probably ends up generating or indexing data that does not exist. I want those points to be defined as zero. I will fill the leading negative part and the trailing part past npoints with zeros up front, then shrink count so the existing block loop only sees in-range points. This is simpler and less error-prone than adding bounds checks inside the loop. sample goes through the same path, so it should return 0 past the end too. Edge case: a window lying entirely outside the observation must not leave any gap or overlap between the leading and trailing fills.

The header comment on fillPoints needs to say that points outside the observation are 0. I am also correcting the toNativeFile comment. The form it describes is binary unless the suffix is "txt", and it holds no samples, left unloaded, when they do not fit in one array. That second part should be checked against the implementation. Tests should read windows starting at -2 and at npoints - 2. They should check that the padded points are zero, that the interior matches the full stream, and that sample(npoints, …) is 0.